The window we ask to keep on top sometimes ends up below other windows anyway. A window manager can miss or drop the above state, or clear it after applying it, and today nothing notices. The state should be checked and restored until it holds steadily.

The comment on KeepAboveX11 in this header says that after asking for _NET_WM_STATE_ABOVE, the state is read back and asked for again until the window manager lists it, within `bound`. Once the state is seen a single time, the loop stops. That misses the case where the window manager applies the state and then clears it, for example while it is still mapping or arranging the window. If no window manager runs, the window sets the state on itself once and is never checked again.

I want the read-back to continue after the first success. The state should be re-requested whenever it is missing, and we stop only once it has stayed listed for a while, still within `bound` and not past the process's end. The no-window-manager path should re-apply the state just as often. The header documents behaviour, so the comment needs updating along with the implementation, which still needs a look.

A test should simulate a window manager that sets the state and then clears it once. It should confirm the state is restored, and that the loop gives up at `bound`.